The faulty file system used in storage tests can fail only a single call of a kind (the n-th from now), or every call from then on. It cannot fail a few calls in a row and then recover. That is needed to test a commit that retries a failed sync of its emptied journal: one failure should be absorbed, and two should surface as "durability not confirmed". Tests also want to know how many changes had been made when the failure first struck. A failure injected this way must never make the device look powered off.

Today `Strike` fails a call only when its count equals `failAt_` exactly, unless `failing_` is set by the sticky mode. So "fail the third sync and the retry after it" cannot be expressed. The only alternative is sticky, which breaks everything afterwards and says nothing about a retry that would succeed. I will give `FailNth` a `times` argument, defaulting to 1 in the header so existing callers keep their behaviour, and clamp it to at least 1. The match becomes the window `n >= failAt_ && n < failAt_ + failTimes_`. Sticky still works as before because `failing_` is checked first.

`CheckAlive` currently decides the device is gone from `tripped_` when the mode is Cut or Power. But `tripped_` is also set by a `FailNth` strike and by the disk-full path. Mixing an injected EIO with a power mode would therefore wrongly make every later call fail as a power loss. I will add a separate `gone_` flag. Only the cut in `Admit` sets it, and `CheckAlive` tests only that flag. `Heal` must clear it along with the rest. `tripped_` keeps meaning "some failure struck", which is what `Tripped()` reports.

For the count, I record `writes_` into `writesAtFailure_` the first time the injected failure throws. `FailNth` resets it to -1 so every arming starts fresh. The header should document that -1 means "not yet".

Tests should check two cases with times 1 and 2 on the journal-emptying sync: one failure lets the commit return normally, and two raise 11641. They should also check that a cut still leaves the device gone, while a `FailNth` failure leaves the machine running once healed.